Tests that start the zorvek program as a separate process cannot make its file system calls fail. That leaves failed opens, short writes, failed flushes and failed renames untested end to end. The tests should be able to start a fault-injecting build of the program with a given plan. Runs without a plan must behave as they do today.

Today start_zorvek always starts ZORVEK_BINARY in the given directory, with its standard streams wired to files or a pipe. There is no way to choose another binary or hand it anything through its environment. The platform's fault hooks read their plan from ZORVEK_FAULTS, and they only act in a build compiled with them, ZORVEK_FAULTS_BINARY. So the launcher has to pick that binary and set the variable, and only for the child process. I add a trailing fault_plan parameter that defaults to empty, so existing callers keep compiling and keep starting the plain program.

On POSIX I build a fresh environment array from environ. I drop any inherited ZORVEK_FAULTS so a stray value cannot leak into a plain run, and I append the plan only when there is one. On Windows, CreateProcessW inherits the parent's environment, so I set the variable just before the start and clear it right after. That touches process-wide state, so concurrent starts probably need a look. A test should check that an empty plan starts the shipped binary without ZORVEK_FAULTS. It should also check that a planned fault shows up in the child's output.